The batch command can only make SWF and projector (exe) cards. The usage already lists mp4, webm, gif, webp and html, and those formats should now be made through the movie export, with a way to set the picture size as a width in pixels or as a scale. Those sizes do not apply to swf and exe, so asking for a size with either of them should be refused. A batch run also has to stop cleanly on Ctrl-C or on the editor's Cancel. When it stops, the summary still prints, cards not made are counted separately, no half-written file stays behind, and the exit status reports failure.

Right now the batch command parses --format, --name, --jobs, --shard, --seed and --progress, plans the batch and reports each row as Made, Skipped or Failed. The reporter keeps three counters. Its summary line gives made, already there and failed, and it reports success when nothing failed. Nothing catches SIGINT or SIGTERM. A Ctrl-C or the editor's kill therefore ends the process at once, with no summary, and a card being written can be left half-finished. That cost matters more once video formats are in, because one card can take a long time to encode.

I'll add --width and --scale and parse them with the existing ParseNumber. The width must be a whole number from 1 to 8192. The scale must be above 0 and at most 16. I write the scale test as !(scale > 0) so a NaN is rejected too. Both values go into TBatchOptions, and the maker copies them into the export options. After the format is checked, swf and exe get a refusal when a width is given or the scale is not 1, since those formats carry vector movies and have no pictures to size. The usage text needs the new "[--width W | --scale S]" line.

For stopping, I'll install a sigaction handler for SIGINT and SIGTERM that only sets a std::atomic<bool>. Setting a lock-free atomic flag is about all a handler should do. I pass the address of the flag as options.Stop. The maker checks it before each card, and the exporter gets it as its Cancel pointer, so it can give up in the middle of a card. Forked workers inherit the handler. The parent's worker loop also passes a stop it receives on to its workers, which covers a SIGTERM sent only to the parent. I use SA_RESTART so the parent's reads on worker pipes are not cut short by the signal, though its polls still are. I considered letting the default action kill the process and cleaning up on the next run, but that loses the summary, and the editor needs the final line to explain a cancel.

That needs a fourth outcome, Stopped, in TRowOutcome. The reporter's count array grows to four. The done count in both the terminal progress and the "progress DONE TOTAL" lines includes stopped rows, so the total still adds up when a run ends early. The summary adds ", N not made (stopped)" only when N is above zero. Success now means nothing failed and nothing stopped, so an interrupted batch never looks complete to a script. A cancelled export is recognised by its TExportCancelled exception and counted as Stopped rather than Failed.

There are some edge cases. A signal that arrives before the handler is installed still kills the process the old way, but planning has not started at that point. Rows already finished stay counted as made. Rows a worker had not reached are reported as Stopped, because the maker checks before it starts. The export reads the movie from a hidden unfinished file beside the target. That file must go away on success, on failure and on cancel. If the run is killed outright, the sweep at the start of the next run probably removes it, though that still needs a check.

Tests should cover these points: --width 0 and 8193 are refused, and 8192 is accepted; --scale 0, a negative scale and 16.5 are refused, and 16 is accepted; --width or --scale with swf or exe gives the refusal message. A SIGINT or SIGTERM sent mid-run, with one job and with several, should produce the "not made (stopped)" summary and a failing exit status, and leave no partial file in the output folder.